A view with no window or GL context can still have a display handle set as the document's current display data. Painting such a view should draw that display exactly once and leave all GL work alone. The grid and coordinate-system drawers should stay pending, so they build later once a real context exists. Offscreen and headless use depends on this.

An existing test already shows that a view with neither a window nor a display handle does nothing: after clearOpenGL and onCreateOpenGL, getOpenGLInstanceDraw stays null. The mixed case is not covered: no window, but a display handle installed through DispalyTable()->SetCurDisplayData. I suspect KyOpenGlWindows_OnPaint treats "no window" as "nothing to do" and skips the display draw. It might instead run the grid and coordinate-system rebuilds, which need a live context. In both cases the document's display is not drawn, and possibly GL is called without a context. I will check the paint path and split the display draw from the GL drawing, instead of just adding an early return.

The test builds a KyDocArx and gets its view. It creates a handle with KyDisplay::InitDisplay, installs it and marks the grid for regen. After one paint it expects WaitDisplayDrawCount to be 1. It also expects getGridDraw()->needRegen() and getCoordinateSystemDraw()->needRebuild() to stay true, since those build only with a context. Finally it clears the current display data and releases the handle, so nothing dangles after the document goes away.